Several source files, including the sample-data package emitter and a few tests, have lines that run well past the project's line width and are laid out differently from what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any formatting check fails before a real change is even reviewed. Bring these files in line with the formatter's output so that later edits produce clean, meaningful diffs. Nothing about behaviour should change: the generated sample files, the test expectations and every computed value must stay the same.

In the package emitter, several statements are long single lines. The `placings` initializer in `horseStats` is laid out differently from the formatter's output, and the signature of `breedingStats` runs past the width. So do the `perRun` computation, the `std::sort` of `e.foals` with its lambda, and the two `sires.push_back` calls in `emitPackage`. The other files have the same problem. The `paramsFor` Typical case, the inline `struct P` in `parTime` and its two lookup tables, and `Race::courseCode` are all affected. So are the builder's breeder and jockey-code lines, and a few test helpers and assertions. None of this is a bug in behaviour. It is only layout that the formatter would rewrite.

The cause is simply that these lines were written without running the formatter, or under a looser width. Judging by where the breaks fall, the limit is probably 120 columns. I should take the layout from the formatter rather than wrap by hand. Hand-wrapping would look tidy today, but the next formatter run would rewrite it again and the churn would come back. So the choice is to accept whatever the tool emits, even where it looks slightly odd.

One odd result is in the payoffs test. The formatter breaks the call holding `"20240602060302" "01"` across lines and puts each piece of the adjacent literal on its own line. Adjacent string literals still concatenate at compile time, so the key stays the same 16-character string. I could merge it into one literal, but that is a content edit, not formatting, so I leave it as the tool arranges it. Another is `struct P` in `parTime`. It expands to one member per line, and the turf and dirt tables get column-aligned padding. The values and their order are untouched, which matters because the interpolation walks them in sequence.

The main thing to check is that no token moves or changes, only whitespace and line breaks. In `horseStats` the six `placings` entries must stay in the same order. These are wins, the two halves of the remaining places, two zeros, and then starts minus places. In `breedingStats` the parameter order must not shift, because callers pass quality, turf, starts, places, earnings and scale positionally. In the `perRun` expression the ternary and the floor of 50 must stay intact. The chained `.set(...)` calls in the test's `winOdds` only change layout, so they build the same record.

Nothing else should need to change. There are no new identifiers and no signature changes, so no callers are affected. The random number draws in `breedingStats` and the sire loop happen in the same order. That keeps the seeded output of the sample package byte-identical, since the generator's determinism depends on that ordering. I should still run the formatter over the whole tree and confirm it leaves these files alone afterwards. Other files may need the same treatment.

For verification, no new test is warranted. The existing suite, including the day-sheet payoff tests and the flash-results tests, should pass unchanged. That shows the expectations are intact. It would also help to regenerate the sample package before and after and compare the outputs. Identical bytes would show that the reordering-sensitive random draws were not disturbed. A formatter check in dry-run mode reporting no differences is the other thing to pin down.